Caption edits in the item box do not always reach the caption file the way they were made. Enter pressed just before a U+FDD0 currently lands after it. Next to mixed CR, LF, CR LF and U+2029 breaks, the box's own Ctrl+Z and Ctrl+Shift+Z do not reliably give back the caption of that step. Rows are reused while the list scrolls, so undo could reach the caption a row shows next. Each edit, undo and redo should save exactly that step's caption in all four encodings, and captions should stay separate across scrolling. Break kinds should survive even after every break is deleted.

The box shows every break as CR LF and some characters, such as U+FDD0 and surrogate pairs, as one character that takes two positions. The caption behind it keeps its own break kinds. The current mapping from a box edit back to the caption works out where the change fell, and that is ambiguous at these spots. The existing table even expects Enter at caret 1 in "A\uFDD0B" to give "A\uFDD0\r\nB", which puts the break after the U+FDD0 when the caret sat before it. I am correcting that expectation to "A\r\n\uFDD0B" and adding a separate case with the caret at 3 that keeps the old result. The same ambiguity probably affects Enter or paste next to an LF, Shift+Enter before a CR, and Backspace or Delete between an LF and a CR.

Undo is the bigger hole. When the box undoes, it gives back its own text, where every break is CR LF. Mapping that back cannot recover whether a break was LF, CR or U+2029. My plan is to remember the caption for each undo step of the box's document and restore that string on undo or redo, instead of working it out again from the box text. A new helper holds these captions keyed by step. Record drops every step after the one being recorded, so "undo, then a new edit" discards the redo branch. Restore falls back to the closest recorded step at or before the requested one. The box adds steps that change no text, for example around an edit of its last, empty line, so an exact lookup would fail there.

The helper must also be tied to the item it describes. Rows are reused during scrolling, and the box's undo stack would otherwise carry one caption's history onto the next. Reset takes the item and its caption. Holds checks both the item pointer and the caption of the current step, so the stored history is used only when it still belongs to what the row shows.

In the tests, I split the key handling out of Type into a static Press so the scrolling test can send keys to a row after scrolling. I also add Enter with Shift, Ctrl+Shift+Z, Ctrl+A and Shift+Right. A Saved helper builds the expected bytes for settings 0 to 3: UTF-8 with a byte order mark, plain UTF-8, UTF-16 LE and UTF-16 BE. Every case runs in all four. The test pulls in session_document.h, probably for ItemText.

The new table should pin down the following cases. Select all, type, then undo brings back mixed breaks, U+2029 and U+FDD0. Redo after undo returns "xy", and a further undo returns the original. Undoing every step of a sequence ends at the original caption. An undone Delete of a separator restores it. Backspace takes the break before the caret and Delete the break after it, even between adjacent LF and CR. Enter over a selection containing U+2029 after an emoji and a ü lands where expected. Backspace or Delete of a surrogate pair beside a separator removes only the pair.

The scrolling test works on two files. It deletes the LF in bild10's "a\nb", types and erases an x, then scrolls four rows so row 0 shows bild14's "a\r\nb". Both look the same in the box, so Ctrl+Z there must leave bild14 alone. After scrolling back, Enter at the end must save "ab\n". That shows bild10 kept LF as its break kind even with no breaks left.